In the simulator's rendered frames, the racers' figures are drawn untextured. Every character comes out as the same brownish grey, so the blue character and the red character look identical. Racers should be drawn with their own textures, so that each character shows in its own strong colour. This matters because the rendered frame is how we check that the simulator reproduces what a player sees. A grid where every racer is the same grey hides character identity and would hide regressions in how character assets are loaded.

Right now the frame renderer puts the racers' models where the chase camera looks, and the existing SimFrame test only checks that position. It counts changed pixels in the middle of the picture and requires none high in the sky. It says nothing about colour, and the figures come out flat and untextured. That grey is the same for every character, which points to the per-character texture or palette never reaching the model draw. I still need to trace where the character index is chosen and why its texture is dropped before rasterising.

I want the fix to make the model draw sample the character's own texture. A per-character tint applied to the grey would pass a loose colour check but still be wrong. Textured figures are what the game shows, so the texture path is the real target. Whatever the renderer change needs, the simulator's --character option has to select the character whose assets get bound. If that selection only changes gameplay stats today, it has to reach rendering too.

For the test, I render track 1 at 100 ticks, during the start fly-in where the grid is seen from in front, and do it twice with the same camera: once as character 0 (blue) and once as character 2 (red). Using the same camera means any pixel that differs between the two frames belongs to racer 0. I take the window x 290–340, y 325–380 and count only pixels whose summed channel difference is above 24. Requiring more than 150 such pixels confirms racer 0 is actually there before the colour checks run.

For each frame, a changed pixel counts as vivid when its max channel minus its min channel is at least 80. More than two fifths of the changed pixels must be vivid, which rules out grey. Then I compare the hue of the mean colour, using red minus green and green minus blue. The two characters must differ by more than 60 in total, so two different greys, or two similar tints, cannot pass. Edge cases: antialiased outlines will sit below the vivid threshold, which is why the bar is two fifths and not all. Each run uses a 180000 ms timeout because a full render is slow. I also need to include the algorithm header for the initializer-list forms of std::max and std::min.